When an operator is typing into a cell of the results grid (a competitor's name, for example) and then clicks a column header to sort, picks a command from the results context menu, or saves or exports the protocol, the text still in the editor is lost or left out of the result. The command runs on the table as it was before the edit. Any pending edit should be taken into the table before the command runs. The spectators' top-ten display should also follow every change to the table, including corrections, sorts, loads and edited names, so it never shows a stale result.

At present the header-click handler in buildResultsGrid calls headerClick and sortByColumn right away. The lambda that bindResultsMenu wraps around each menu action calls f() directly. If an in-place editor is open, the edit has not reached the model yet. The sort or command then resets the model, the editor closes, and the typed text is discarded or never applied. The same problem affects the Word and Excel exports and protocol saving.

The grid is the object that knows about the open editor. I am giving TSortGrid a commitOpenEditor slot. It uses the delegate's last-opened editor, held in a QPointer so it clears itself once the editor is destroyed. The grid also connects the slot to ResultsTable::aboutToChange, so any table mutation commits first. Then why also call it explicitly here? A header click, a menu command and an export don't all mutate the table before they read it. An export only reads, and a command like deleteCurrentRow first asks a question and reads currentStartNumber. So I commit at the top of the header handler and inside the bind wrapper before f(). This is cheap and idempotent when no editor is open. For the same reason the exports call it directly, and the protocol host gets a commitPendingEdit hook.

The top-ten display currently has no single trigger. Connecting ResultsTable::changed to refreshTopTen covers corrections, sorts, loads and name edits in one place, with no need to chase every call site. One edge case is that committing inside a handler may itself emit changed. The top ten then refreshes twice, which is harmless. I should check that refreshTopTen tolerates an empty table after a load.

The include order changes to keep the SortGrid header sorted case-sensitively, and two long lines are rewrapped; neither changes behaviour. Tests should pin down three things. Typing a name and then clicking a header sorts with the new name. A menu command such as Zeitentfernen1 after an edit keeps the edit. Changing the table refreshes the top ten.